The FM band limits, 87.5 to 108.0 MHz, are written out separately in the frequency parser, in the monitor's --tune check, in the line scanner that finds a frequency, and in the tuner. The copies can drift apart. I want one definition that every tool checks against, so they all accept the same frequencies.

Right now ParseBroadcastFrequency works in hertz and allows one hertz of slack on each side (87.5e6 - 1 to 108.0e6 + 1). The --tune option and FrequencyOnLine compare megahertz against 87.5 and 108.0 with no slack. The tuner keeps its own kBandTop and kBandBottom in 100 kHz units. These are four statements of one fact, and they already disagree about the edges. The library header is the natural owner, so I am adding a TmcBand enum in TmcTune's 100 kHz units. The tuner will use it directly. A helper, InBand(mhz), will derive the megahertz limits by dividing by 10.0.

The helper keeps one hertz of tolerance, 1e-6 MHz, so 108000000 Hz divided by 1e6 stays in the band despite rounding. That slightly widens the --tune and line-scanner checks, which is fine. I am also adding ParseBroadcastMhz so --tune does not repeat the parse-then-check. Tests should pin down that 87.5, 108.0 and 108000000 are accepted, and that 87.4, 108.1 and 108.1M are rejected.